The reasoning tree for a consultation needs a regression check on long chains of rules. In a base where each variable is concluded from the next, and only the last one is asked, the tree has to show every level. Each rule should be indented one step below the premise that needed it, and the user's answer should appear at the deepest level. This must hold for the text tree printed after "Árvore de raciocínio:" and for the "tree" array in JSON output. Today nothing checks that deep chains keep their full structure.

RunConsult takes a base file and an answers file. With Tree set it prints a reasoning tree after the heading "Árvore de raciocínio:". With Json set it emits a "tree" array of lines instead. Rule premises and conclusions are walked to build that tree. In the same change set, RulePremises and RuleConclusions read from the running consultation's plan when the rule has a slot there, and fall back to the Tails/Heads cursors otherwise. That makes a deep, recursive consultation the shape most worth exercising, and the existing tests only cover small bases.

I want a base of a single chain. V1 is the target, rule i concludes V(i) from V(i+1), and V(n+1) is the only variable the user is asked. I build it as KB JSON in the test with a small ChainBase(rules) helper: n+1 variables, n rules, each with one "=" premise and one conclusion. Then I run it through ParseKbJson and JsonToBase and save it to a .bcm in a ScratchDir. Going through the JSON loader avoids hand-writing a binary fixture, and the length stays a parameter. I pick 400 rules. That is deep enough that something recursive or cursor-based would show if it lost levels, and still cheap.

The answers file supplies "V401 = sim". I loop over both output modes. Json is true or false, and Tree is the negation of Json, so each run asks for exactly one kind of output. For text I take everything after the heading and split it into lines. For JSON I parse "tree" as a vector of strings. Both lists must contain the deepest line: 2*400 spaces followed by "Resposta do usuário: Sim, com 100%". That pins down the indentation rule, two spaces per rule entered, and that no level is skipped or flattened. The first line must be "Procurando V1 ...", so the tree starts at the target. The JSON flag goes into the failure message so I can tell which mode broke.

Edge cases. The text split assumes the heading is present; if it were missing, find would return npos and the substr would misbehave. But the exit code is asserted as kExitOk first, and a missing tree would fail anyway. I compare whole lines with std::find rather than searching for a substring, because a substring match could accept the wrong depth. That means adding <algorithm>. While editing the includes I also move "CliCommon.h" into sorted order.

Placement: I open a fresh namespace block after the AnswersFile tests, so the helper stays local to this group. Nothing else in the file changes.